The graphic stream code does not follow the project's formatting style. Trivial one-statement functions like ReadData and WriteData take four lines each. Wrapped expressions also break in the wrong place. The file should read like the rest of the reformatted codebase, and its behavior should stay exactly the same.

Today TGraphic::ReadData and TGraphic::WriteData each span four lines, though each only forwards to LoadFromStream or SaveToStream. In ReadDataLength, the long little-endian assembly of four bytes into a quint32 wraps after a trailing `|` operator. The same formatting pass is being applied across other sources too: one-line bodies for short functions and constructors, and `requires` clauses placed on the same line as the declaration. So this file should be made consistent with that. I reformat rather than restructure. Collapsing the two forwarders onto single lines and moving the `|` to the start of the continuation line follows the style the formatter produces elsewhere.

Nothing semantic changes. The byte order and the shifts by 8, 16 and 24 stay identical, and so do the quint8 casts that avoid sign extension. Existing tests that round-trip data lengths and graphic streams should pass untouched. The only check needed is a clean build and an unchanged round trip of WriteDataLength followed by ReadDataLength.